When the same recorder appears in the target list under two different names, for example as a numeric address and as a hostname with the same port, apply treats them as separate targets and pushes the configuration to that recorder twice. One physical recorder should be configured only once. Any later entry that names the same device should be reported as skipped, and the report should say which earlier entry it duplicates.

Today `apply` only recognises exact repeats. For each address it uses `std::find` to look for an identical string earlier in the list and, if it finds one, marks the report Skipped with "listed twice". So "127.0.0.1:port" and "localhost:port" both get applied to the same device. The fix is to resolve each HOST:PORT through getaddrinfo to its set of numeric address and port pairs, and to treat two entries as the same recorder when their texts match or their resolved sets overlap. Comparing sets rather than one canonical address matters because a name can resolve to both IPv4 and IPv6. Entries that don't parse, don't resolve, or use "sim://" fall back to their own text as the only endpoint, so they are still compared by text. IPv6 hosts need their brackets stripped before resolving.

The skip reason should still read "listed twice" for an exact textual repeat. For a match found by resolution it should name the earlier entry, "a duplicate of <address>". The test lists a simulated server three times: as 127.0.0.1, then localhost, then 127.0.0.1 again. In a dry run it should pin down WouldApply for the first entry, Skipped with the duplicate-of reason for the second, and "listed twice" for the third.